The string list that loads its lines from a text file kept up to date by another program, such as a "Artist - Title" file from the playout automation, is not robust against that program rewriting the file. A read caught between truncate and write sees an empty file, and a missing or busy file should not wipe the text either. The list should keep its current lines and stay silent in those cases. A file that is really empty should still clear the list, so the operator can blank it on purpose.

As I understand it, `doLoad` in `THIStrList` takes whatever the file read returns, splits it into `lines` and fires `onLoad`. A writer that truncates and then writes leaves a short window in which the file is empty, and a load in that window probably blanks the list and fires `onLoad`, so the on-air text flickers. The platform read, `ReadTextFile`, now returns nothing when the file is missing, unreadable, write-locked, or changed in size or time during the read. `doLoad` should treat that result as "keep what I have": no change to `lines` and no event.

An empty file is the awkward case. I cannot reject it outright, because then nobody could clear the list through the file. A time-based debounce would need a clock, and the loads probably come on a regular poll already. So I plan to hold back an empty result once and accept it only when the next read is empty as well. A non-empty read resets this, so one held empty read does not make a later single empty read count as the confirming second one. Once the list is really empty, each further empty read keeps firing `onLoad`, just like any other successful load. A missing file never clears anything, however many times in a row it is read.

The test should walk through that whole sequence on a real temp file, with a unique name taken from the object's address. At each step it should check both `lines` and how many `onLoad` events fired, and it should remove the file at the end.